The half-precision conversion tests choose whether the plain forms should be the NEON or the SVE variant from a value fixed when the test binary is built. Running the same binary under a different vector length then expects the wrong variant. The expectation should come from the vector length in effect when the tests actually run.

Right now kPlainIsNeon is a constexpr set from TROVEC_EXPECTED_VL == 64, a compile-time macro. The header comment explains the split: libtrovec exports the SVE forms and libtrovec512 exports the NEON ones. Which library actually gets loaded depends on the process's vector length at run time, not on what the build assumed. So the check should ask the kernel. I'll call prctl(PR_SVE_GET_VL), mask the result with PR_SVE_VL_LEN_MASK to drop the flag bits, and compare it to 64. That means including sys/prctl.h and changing constexpr to const, because the value is no longer known at compile time.

It still needs a look whether anything else relies on TROVEC_EXPECTED_VL, and whether the kHalfForms table, which is a namespace-scope const, is happy to be initialized dynamically. It should be. On a system without SVE, prctl returns -1. Masking -1 cannot give 64, so the plain forms would be treated as SVE. That case probably isn't reachable for these tests anyway. A test should run the binary at both a 64-byte and a non-64 vector length and check that the NEON flag matches each time.